Today the assertion table picks its default folder by reading OCULANT_SIM_ROOT deep inside the platform code. Callers should say which simulated Mac they mean. That way the environment is read once at the tool's entry, and tests can point at a simulated Mac without changing the process environment.

AssertionTable::defaultDirectory() takes no arguments. It looks up OCULANT_SIM_ROOT itself and picks <root>/assertions, then falls back to $XDG_RUNTIME_DIR/oculant/assertions, then /tmp/oculant-<uid>/assertions. So anything that calls it depends on the process environment. The same pattern shows up in applicationGroupContainer, the watchdog spawner and NativeAssertions. The command entry is gaining an Environment struct that carries a SimulatedRoot, and the test SimulatedMac now hands out simulatedRoot() instead of setting the variable. I am following that direction: defaultDirectory takes a const SimulatedRoot& and decides from it. I keep the header's fallback order as it is. I do not add an overload with no arguments, because it would quietly keep the environment lookup alive.

The .cpp has to drop its getenv for OCULANT_SIM_ROOT. NativeAssertions' new constructor passes its root through. Every other caller also needs updating, and I still need to find them all. A test should check that an empty or unset root gives the XDG or /tmp path. It should also check that a simulated root gives <root>/assertions, including a root path with a space and a quote, while OCULANT_SIM_ROOT itself is unset.